With the "file writes only in transactions" setting on, a PRAGMA can still write a database file outside a transaction. Examples are setting user_version, application_id or journal_mode, or running wal_checkpoint or incremental_vacuum. The setting should refuse these the way it refuses other writes, because otherwise a file can change behind the caller's transaction discipline. Reads and connection-only pragmas must keep working.

Today the authorizer's unnamed fourth argument is ignored, and the mode only checks writes(action), which covers table, index and schema changes. SQLITE_PRAGMA reaches the authorizer with the pragma's name in the table slot and its argument in the fourth. Because nothing inspects those, a pragma that changes a header value or writes pages passes as a non-write, and preparedFileWrite never gets set. I am naming that parameter detail in the declaration so the definition can use it. The header comment for setFileWritesOnlyInTransactions needs to say that header-setting pragmas and page-writing pragmas now count as writes. It should also say that SQLite itself won't switch WAL inside a transaction, so journals stay as they are.

I'm keeping an explicit list of the pragmas that write rather than refusing every pragma with an argument. busy_timeout, cache_size, foreign_keys and the key only set connection state and must stay allowed. Header pragmas count only when given an argument, because without one they are reads. wal_checkpoint and incremental_vacuum count whatever the argument. Matching must ignore case. A pragma that names no database applies to "main", except journal_mode and wal_checkpoint, which apply to every database. In that case the database has to be treated as unknown, so it is not excused as an in-memory "main" or "temp". Tests should cover refusal outside a transaction and the value actually stored afterwards inside one, across named and unnamed schemas, capitalised and parenthesised forms, a memory main, and plain reads that are not refused.